The image ops can only draw a soft glow whose centre is washed halfway to white. Some effects need to stay in their own colour. One is a coloured glow that should not bleach. Another is a horizontal laser body that overlaps itself and should build up in its own hue rather than turning white. Add an op for a glow with no lighter core, and an op for a single-colour horizontal band whose opacity rises from both edges to a flat middle. Artists need these so stacked or blurred copies keep their hue.

SoftGlow builds a radial gradient. Its centre stop is Mix(c, white, 0.5), so the core is always halfway to white. The outer stops fade c's alpha through a fixed table down to zero at the rim. The "glow" op in RunOp calls it with no way to change that mix. Any effect that must stay in one hue therefore picks up a pale centre. Additive blending and the blur feedback then push that centre further toward white.

The smallest fix is to make the white amount a parameter that defaults to 0.5. Existing callers, including "glow", then behave exactly as before. A new "pureglow" op passes 0.0, so the core stop is simply c. I prefer this to copying the gradient code into a second function: the stop table stays in one place, and both ops share it. The default argument works as long as the declaration with the default is the one callers see. If SoftGlow is declared somewhere else, that declaration probably needs a look.

The band is a different shape, so it gets its own linear gradient running from y to y+h. The alpha comes from a symmetric table: zero at both edges, 0.3 at the quarters, and 1 across the middle from 0.42 to 0.58. It fills the rectangle x, y, w, h with c's colour throughout, so no white mixes in. The arguments follow the existing "rect" layout, four numbers and then a colour at index 4, which keeps the op lists consistent. If h is zero, cairo gets a degenerate linear pattern and a zero-height rectangle. That should draw nothing, but it is worth checking. The pattern must be destroyed after the fill, as SoftGlow does.

Any op documentation, such as ART.md, probably needs the two new ops listed. A test should check four things. "glow" output is unchanged. A "pureglow" centre pixel has c's hue and not a lightened one. A "band" is transparent at its top and bottom rows and reaches full c.a in the middle rows. The band's alpha is symmetric about its centre line.